Mode7_centre and many other translated routines do not say which accumulator and index-register widths they may be entered with. A reader can't tell whether a routine relies on a fixed M/X state or takes the caller's. Each entry point should carry a short, uniform note on its entry widths, so mismatched callers are easier to spot.

Mode7_centre begins with PHP and REP #$20, so inside it the accumulator is 16-bit whatever the caller had, and the caller's P is restored afterwards. Its header comment describes the scroll and centre arithmetic but says nothing about the width it expects on entry. The index register matters because LDY $74 loads Y, which is presumably a byte there. So the accurate statement is M*X1: the accumulator as each caller has it, the index registers 8-bit. I am using the same sentence form as the other routines getting this note, so the convention can be searched for and compared across files.

This is a comment-only change to mode7_centre, so behaviour and cycle charges stay the same. Nothing here needs a test. I still need to check that every caller of $97E3 actually arrives with X set to 8-bit, because the note claims exactly that.